Several programs can now open the same test database, and the stored-test handling does not allow for that. Two programs that create tests together can give both the same TestId. A new test can take an id whose data points are still stored, so it shows someone else's readings as its own. A test can be deleted while another program is still recording into it. Callers cannot tell "nothing to delete" from "deleted". A list cut short by a read error on a damaged file looks complete. Each of these cases should be handled correctly and, where it applies, reported clearly to the user.

Right now nextTestId returns one more than max(TestId) in RelatedInfo, and addTest writes the row with that id. Two programs can both read the same maximum before either one inserts, so both get the same id. The query also ignores TestResult. If a program keeps recording a test after another program deletes its row, the points stay behind with no row. The next new test gets that id and takes over those points. deleteTest returns a bool that is true for a real deletion and also when no test has that name. testNamesNewestFirst and the name check loop on next() and never look at the query's error afterwards, so a damaged page that ends iteration early looks like a normal end of the list.

I will take the id from the largest id of RelatedInfo, TestResult and the recording claims together. Then orphaned points and ids that running writers have claimed are never handed out again. addTest will choose the id and check the name inside one write transaction, so two programs cannot both pass. If the name was taken in the meantime, it returns nullopt. The recording path needs to create its row inside a transaction it already holds, so I also add a variant that does no commit of its own. I considered keeping the id on the caller's side and relying on a unique constraint to catch collisions, but a retry loop on every caller is worse than choosing the id where it is stored. The name check moves into a private helper that does not clear lastError_ first, so it can run inside these paths.

For deleteTest, a bool cannot express the outcomes the dialogs need. I replace it with an enum: Deleted, NotFound, BeingRecorded and Failed. BeingRecorded puts user-facing text in lastError(). After every read loop I check the query's error and store a description in lastError_, so callers know the list is partial. readingCount gives the number of points for a test. freeName finds a non-clashing "(recovered)" name for tests brought back from orphaned points. I am also renaming RelatedInfoRecord to StoredTestInfo, because the recording code now uses it too. Every use of the old name has to follow, including the tests.

Edge cases. If all three tables are empty, the maximum is null, which converts to 0, so the first id is still 1. Once a deleted test's points are really gone, its id can be reused again. The existing test, where deleting id 7 brings the next id back to 4, should keep passing. freeName with marked set must skip the bare name even when it is free.

The tests should check the following. Deleting a name that does not exist gives NotFound, not Deleted. A blocked delete gives Failed and keeps every row. A test whose claim is held gives BeingRecorded. Orphaned TestResult points push nextTestId above them. Adding a name that already exists in another letter case fails without writing anything.